Font faces are currently chosen separately in each place that draws text. The patient identification dialog picks its own sans face, with its own fallback to the system font and its own 13-pixel size, and the print code hard-codes its own serif face name. When the font choice or fallback needs to change, every copy has to be found and edited by hand, and the copies drift apart. The dialog and the printed output should take their typefaces from one common definition. The dialog must look exactly as it does today: the same face, 13-pixel size, and bold and regular choices.

In this dialog, a file-local helper called SansFont(bool) builds every font. It asks QFontDatabase whether "Liberation Sans" is installed. If it is, the helper uses it. If not, it falls back to the system general font. It then sets a pixel size of 13 and applies bold as requested. The dialog itself and the rich-edit comment are bold. The OK and Cancel buttons, the labels and the line edits are regular. Elsewhere, the printing code keeps its own TextFace constant spelled as "Times New Roman". The knowledge of which faces the application uses is therefore spread across files, each with its own literal and its own fallback logic.

I want the face selection to live in the shared resources font header. The family lookup and fallback will then be written once, and both the screen dialog and the printer will read from the same place. In the print code, TextFace becomes a reference to the shared serif face, so existing uses of TextFace keep working without edits. In this dialog, the shared header probably offers a sans helper that takes the pixel size and does the installed-family check. I will call it with 13.

I could simply have the local helper forward to the shared one and keep its name. But the shared helper is also called SansFont, so keeping the local name would shadow or clash with it and read confusingly. Instead I rename the local wrapper to DialogFont(bool). It keeps only what is specific to this dialog: the fixed 13-pixel size and the bold flag. Each call site changes from SansFont to DialogFont with the same argument. The constructor, the comment editor, both buttons, AddLabel and AddEdit all keep their current bold or regular choice. The direct QFontDatabase include is no longer needed here, so it goes, and the resources font header comes in.

The fallback is the edge case to watch. The old code checked QFontDatabase::families() for the exact family and otherwise used the system general font. I still need to confirm that the shared helper behaves the same way, including setting a pixel size rather than a point size. If it sets point size instead, label widths from adjustSize would change, and the fixed geometries of the buttons and edits could clip text. I should also check whether the shared helper already sets weight, because DialogFont's setBold must win in both directions.

Other files probably carry their own copies of the face logic or literals too. Those should move to the shared header, but only where the face and size really match. A dialog that deliberately uses a different face should not be forced onto this one.

A test should build the dialog and check, for the dialog and SRichEdit1, that the font's pixel size is 13 and bold is true. For OKBtn, Cancel, a label and a line edit, it should check a pixel size of 13 and bold false. The family should equal whatever the shared sans helper reports, which covers both the installed and fallback cases without depending on the machine. For printing, a check that TextFace equals the shared serif face keeps the two in step.